People who design the SVG stationery for our PDF invoices have no quick way to see what their design looks like once filled in. Today the only route is to set up a suite, run a real print and open the resulting PDF. We want `zepprint --sample PLANTILLA.svg SORTIDA.png` to write a PNG of one A4 fee invoice on that stationery. It should show every invoice placeholder filled, the grid text and a tax QR code. A stationery that cannot be used should say why and produce no file, and the PNG should appear whole or not at all.

Right now `PdfPages::Page` does everything in one piece. It bumps `pageNumber_` and draws the stationery underneath. It looks up that page's figures in `extras.figures` and its tax code in `extras.codes`, then lays out the grid text and the QR code. Finally it calls `cairo_show_page` and checks the status of `cr_` and `surface_`. The drawing is bound to the PDF surface and to the page counter, so nothing else can reuse it. A sample image needs exactly this drawing, but on a different surface, with figures and a code passed in directly rather than looked up by page number.

I'll lift the body into a free function, `DrawPage`. It takes a `cairo_t`, a possibly null `Stationery`, the `GridPage`, a `Placeholders`, and the tax code as a string, where an empty string means no code. `Page` keeps the counter, the two lookups, `cairo_show_page` and the status check, so the PDF path keeps its behaviour. `cairo_show_page` has to stay out of `DrawPage`, because an image surface has no pages to emit.

I could instead render the sample through `PdfOutput` to a temporary PDF and convert it. That would need an external rasteriser. It would also force fake per-page maps into `InvoiceExtras` just to get figures onto page one. Drawing straight onto a cairo image surface avoids both.

For the sample itself, I'll feed a fixed fee-invoice spool through `SpoolReader` and keep the first page it produces. The spool's text is in code page 850, as the module writes it. The image surface is RGB24 at 150 dots per inch: it is painted white, scaled from points, and has DejaVu Sans Mono selected before drawing. I select the font explicitly because I'm not relying on whatever `PdfPages` sets up on its own context. The figures come from a separate function so every invoice placeholder has a value. The tax code is a fixed verification URL that carries the sample's NIF, invoice number, date and amount. If the cairo status after drawing is bad, nothing is written. Otherwise the PNG goes through `cairo_surface_write_to_png_stream` into a `DurableFile`. The file is committed with `Placement::Replace`, so a failed write leaves no partial file behind. The surface is destroyed on every path.

There are a few edge cases. If the reader somehow yields no page, the sample falls back to a default `GridPage` and draws only the stationery and the tax code. The change from "absent from `extras.codes`" to "empty string" slightly alters one case: a code that is present but empty used to go to `EncodeQr`, and now it counts as no code. That probably never happens, but I should check what `EncodeQr` does with empty input. Elsewhere, the header needs the new declarations, and the program needs the `--sample` entry point. That entry point fills empty issuer placeholders with sample values and reports a stationery load failure with the usual note. The usage text in all four languages needs a mention of `--sample`.

The test should run `--sample` twice. With a missing SVG it should exit 1, print the unreadable-stationery note, and leave no PNG. With the shipped fee stationery it should exit 0, say that one page was written to the path, and leave the PNG in place. Decoding that PNG with zbarimg should give back the tax agency verification URL. That proves the QR code is actually drawn and readable at 150 dpi, not merely present.